The game can only deal random puzzles, so a player cannot share a particular puzzle with someone else or replay one. There is also no common daily puzzle that everyone gets. I want three things. First, a way to see the current puzzle as a short code that can be copied. Second, a way to type in such a code and play that exact puzzle. Third, a "puzzle of the day". The history of solved puzzles should record when the solved puzzle was the day's puzzle.

Right now Game::NewGame does two jobs at once. It generates a deal, using MakePuzzle or MakeSingleSolutionPuzzle depending on options_.singleSolution. Before it generates, it resets the board, the moves, the errors and the cells, and afterwards it installs that deal. Nothing can put a puzzle on the board that came from somewhere else. I'll split the installing half into a private TakeDeal(DealtPuzzle). The random NewGame then becomes: generate, clear dailyPuzzle_, take the deal. A second NewGame overload takes a GivenPuzzle and hands its puzzle to the same TakeDeal, so both paths reset state in exactly one place.

The given overload has to refuse in some cases. It returns false when the clock is running or no game type is loaded. It also returns false when the low 32 bits of the type ids differ (compared through GameTypeTag) or when the given level is not difficulty_. The UI is expected to apply the type and level first, probably in MainWindow's dealGiven, and then ask again. With uniqueSquares, freshSquare should be true only when the register doesn't already contain the solution, and the deal is registered.

dailyPuzzle_ must reset everywhere a different puzzle could appear: ChooseDifficulty, TakeOverSaved, and the random NewGame. Win copies it into solved.dailyPuzzle, and PuzzleCode() returns an empty string until puzzleReady_ is set. Tests should pin down:
- each refusal case, with the board left untouched;
- a round trip where the code taken from the board, fed back in, reproduces the same givens and solution;
- the daily flag appearing in the win record and being cleared by a random deal or a load;
- the register behaving correctly whether or not the square is already in it.